The tip dialog and the placeholder page each build their own bold heading font with the same hand-written steps: take the dialog's font, enlarge it by half and make it bold. The two copies can drift apart. Headings across the maker should come from one shared place, so they look the same and only need fixing once.

Right now CTipDlg::OnInitDialog reads the dialog font through WM_GETFONT and GetObjectW into a LOGFONTW. It multiplies lfHeight by 3/2, sets lfWeight to FW_BOLD, and calls CreateFontIndirectW. CPlaceholderView runs the identical sequence for its title. I want a single helper, MakeHeadingFont(hwnd), in a new heading_font header that both callers use. It should keep exactly that scaling and weight, so neither heading changes how it looks. lfHeight is usually negative for dialog fonts, and integer scaling by 3/2 keeps the sign, so behaviour stays the same there.

Ownership doesn't change. Each class still stores the returned HFONT in header_font_ or title_font_, so whatever cleanup deletes it today should go on working, though I'll check that the destructors still call DeleteObject. The helper also needs a source file and a build entry. A test could compare the helper's LOGFONT against the old computation for a known dialog font: height times 3/2 and weight FW_BOLD.